CXmlDocument exposes its text escaping and unescaping helpers (EscapeText, UnescapeText and the EscapeMode choice) as public static members. Callers then depend on internals of how the document writes and reads text. I want these to be private implementation details of the document, leaving a smaller public surface. Their behaviour must still be covered through ordinary reading and writing. In particular, a doubly escaped entity such as "&amp;lt;" must decode exactly once to "&lt;" when element text is read.

Today the escaping rules are tested two ways. XmlDocumentRead.ElementText parses real markup. For the Q element it expects the predefined entities to decode to "<>'\"" and the malformed "&amp" (no semicolon) and case-wrong "&Lt;" to stay untouched. Numeric references like "&#65;" in T are left as-is. Separately, XmlDocumentEscape.Modes calls the static helpers directly. It checks that Element mode escapes only <, > and &, that Attribute mode also escapes both quote kinds, and that UnescapeText turns "&amp;lt;" into "&lt;" in a single pass while leaving "&lt" and "&quot" without semicolons alone. Once the helpers stop being public, that direct test can no longer compile, so it goes.

The coverage worth keeping is the single-pass rule, because a second decode pass would quietly turn "&amp;lt;" into "<". I'll move it into ElementText by appending "&amp;lt;" to the Q content and expecting "&lt;" at the end of the decoded text. That goes through the same GetChildText path users hit. The unterminated-entity case is already represented there by "&amp". "&quot" without a semicolon is probably handled by the same branch, so I won't add it.

The Attribute-mode escaping of quotes is probably still exercised by the write/round-trip tests such as TableStaysConsistentWithText, but that still needs a look. If nothing writes an attribute containing quotes and re-reads it, a round-trip case should be added. Beyond the tests, the header declarations need to move out of the public section, and any other callers of EscapeText or UnescapeText in the project need checking and updating.